The GTK port's classes still carry the MFC-style "C" prefix (CEditorFollower, CFormPanel, CViewerCtrl, CTobiuoxView). This clashes with the project's naming and makes the port read like a leftover of the Windows code. The classes should drop the prefix so names stay consistent across the codebase.

The editor follower header declares CEditorFollower, which connects to the GtkTextBuffer's insert-text and delete-range signals and keeps an EditorText mirror in step. Only the name changes here. The constructor, the deleted copy constructor and copy assignment, the Inserted callback type and the comments all stay as they are. The class itself has no behaviour to fix. The rename is just the header's share of a sweep that drops the "C" prefix from the port's classes, so it has to land together with its users. The source file's definitions and the static_casts inside the signal lambdas must use the new name. So must the form panel's std::unique_ptr member.

A typedef or alias for the old name would let me rename piecemeal, but it would keep the inconsistency alive, so I rename every use at once. The same pass touches FormPanel, ViewerCtrl and TobiuoxView, and probably other references across the project that still need a look. No behaviour changes, so the existing tests only need to compile against the new names and still pass.